Several source and test files have drifted from the project's formatting style. Running the configured formatter over them rewrites many lines: hand-wrapped byte tables, case lists with several arguments packed onto one continuation line, a construction call that runs past the column limit, and similar spots. The boot device tests are among the worst. I want these files to match exactly what the formatter produces, with no change in behaviour. Then a formatting pass leaves them alone, and later reviews show only real edits, not whitespace noise.

The boot device test file is correct but was wrapped by hand. The blockOne range table is split at a narrower width than the configured column limit, eleven bytes to a row and ten in the last. The formatter wants to fill each row as far as the limit allows, which gives two rows of sixteen. In the table of stored-piece cases, each Case is already broken over several lines because its request list is long, yet the two trailing bounds, such as 192 and 233, share one line. In the program-status loop the Case list is aligned under the opening brace after the colon. One BootDevice construction with two fault rules runs past the limit on a single line.

The cause is that these lines were written before the formatter was run, or were edited without it. Nothing is wrong in behaviour. The cost is that any later formatter run over the file produces a large rewrite mixed in with whatever real change someone is making. The same drift shows in the other files I am touching. A using declaration is out of sorted order. Short switch cases are kept on one line after their label. A one-line constructor and a one-line count function are split over several lines. Trailing comments are aligned to a wider column than the formatter chooses.

I could keep the hand layout, for example by fencing blockOne and the case tables with formatter-off comments, or by loosening the configuration so packed trailing arguments are allowed. I would rather not do either. Fences spread exceptions through the tests and tend to grow. Changing the configuration for one file's taste would reflow every other file that already conforms. So I accept the formatter's output everywhere, even where it looks a little less tidy. Putting 192 and 233 on lines of their own reads worse, but it is consistent with how every other broken argument list in the project is laid out.

The risk in a pure reformat is changing content by accident, so I check the values as I go. The blockOne bytes must stay the same thirty-two values in the same order after repacking. Every stored-piece Case must keep its name, its request sequence and its pair of bounds. The program-status loop must still cover the same eight flag and code combinations. The fault tests must keep their names, selectors and expected reply sequences. In the escaped-text tests the formatter splits adjacent string literals onto separate lines. Adjacent literals still concatenate to the same string, and I leave the "csi" and "2J" pieces as separate literals, so no escape sequence runs into the next character.

Beyond the boot device tests, the same pass covers the device-over-link tests, the escaped-text tests and the boot device source. In each of them the changes are limited to line breaks, spacing, comment alignment and the order of the using declarations. No identifiers, literals or logic change. Sorting the using declarations in the link test changes no lookup, since each declaration names a distinct symbol.

No new test is needed, because the behaviour does not move. What has to hold is that every existing test still passes with the same expectations, and that a second formatter run over these files changes nothing. If anything in the suite changes outcome after this, that would mean I altered content rather than layout, and I would go back and compare the case tables value by value.